Decoding mono PCM into float buffers is slower than it needs to be. When a right channel is requested, it is filled in the same loop as the left. That keeps the compiler from vectorising the conversion. The speed-mode render path is being tuned, so this per-sample cost matters. The output must stay exactly the same.

Today the mono branch of decodeAs walks the source with a moving pointer. In each iteration it reads a sample into left[i], and if right is non-null it also writes right[i] = left[i]. The store to right depends on a runtime branch, and right may alias left as far as the compiler knows. The source pointer is also bumped each step. Together these probably stop the loop from vectorising. The stereo branch is a separate case and I'm not touching it here.

I'd split the work in two. The first loop indexes the source as src + i * stride and writes only left. Then a single std::copy from left into right runs when right is non-null. The values don't change: right still gets exactly what left got, so the output stays bit-identical. The copy needs <algorithm>. I'll keep a short comment so nobody folds the loops back together. The edge case is frames being zero, and both forms handle it. A test should check that mono decodes match sample for sample, with and without a right buffer, for each reader type.